The web page has no way to know how large a settings or scenario file the engine will accept. So it only finds out after reading in an oversized file. The page should learn those size limits up front, with readable wording, so it can refuse such files before reading them.

Today `tb_bundled` answers with the bundled scenarios, the shipped settings file, empty figures and a `limits` object. That object holds only the weak character and horse health thresholds. Nothing tells the page how large an input file may be. The engine probably enforces its own caps on settings and scenario input, but the page has no copy of them. Hard-coding the numbers in JavaScript would let the two sides drift apart. I'd rather have the page read them from the same scenario input-limit definitions the engine uses, which come from `sim/scenario/input_limits.h`.

I'm adding a separate `input_limits` key rather than folding these into `limits`, because `limits` means health thresholds and mixing the two would confuse its meaning. Each entry carries the `most` value and a human-readable `text` from `LimitText`, so the page can show the same wording the engine would. A small lambda keeps the settings and scenario entries shaped alike. The page code needs updating to check file size against `most` before reading. A test should confirm both entries appear in the `tb_bundled` answer and match the constants.